The ExeKOVA report test drives only the default comparison of a sequential run. The report tool also needs to be checked when it is asked to compare against the other reference. That way a regression in that mode fails the test instead of passing unnoticed.

Right now the KovaReport test ExeKOVARunIsDrawnAsTheDatabaseHoldsItAndExportsReadBack finds an experiment id and its sequential partner. It checks that the run has more than 1000 phases of typeID 6. Then it calls ExpectReportAndExportsAsStored with only " --sequential " plus the partner id. The report is drawn and its exports read back in the default reference mode only, so the alternative reference path never runs in this scenario. I add --other-reference to the same argument string. I don't add a separate test case, because the fixture already has the expensive ExeKOVA data loaded and this test already passes the golden image name "exekova-report.png".

One thing still needs a look. Switching reference may change what is drawn, so the stored PNG probably has to be regenerated, or the helper must compare against what the database holds in that mode. The tool also has to accept the flag after --sequential. The unwritable-path check that follows stays as it is.